Drawing on the glyph canvas and clicking the glyph map read the pointer position by asking the GUI for a "current mouse" position. That position belongs to whichever event was last taken from the queue, not to the event being handled. Each pointer event should carry its own position, and the stroke and map handlers should use that position.

Today begin_stroke, continue_stroke and end_stroke take no position. They call mouse_cell, which asks gui.canvas_mouse_x and canvas_mouse_y for kGridCanvas. map_clicked does the same for kGlyphMap. On the Qt side, each queued event is paired with a ScreenPoint in a QueuedEvent, and the pair taken last is kept as m_current. So any code path that handles an event other than the last one taken reads the wrong coordinates. The position is hidden state on GuiServices when it should be data on the event. I'll pass a ScreenPoint mouse into the three stroke functions and into map_clicked, and take it from UiEvent::mouse. mouse_cell then needs only the model and the point. cancel_stroke doesn't need a position. end_stroke has to forward its mouse to the implicit begin_stroke and to continue_stroke.

The Qt backend drops canvas_mouse_x and canvas_mouse_y, along with QueuedEvent and m_current. Its queue holds plain UiEvents, and queue_event presumably stores the point into the event. Every caller needs updating: the shell dispatcher, the overview, the benchmarks and the test fixtures. Tests should check that the cell drawn matches the event's own coordinates, including negative ones, which cell_of rounds toward negative infinity.